The helpers that build "character not valid" line errors for unconverted or invalid ANSI input are only usable from this input-reading file. Other code that hits the same encoding failures needs to produce identical messages, so these helpers should be shared.

Right now `unconvertedLine` and `invalidAnsiLine` are defined at the bottom of this file in the brennholtzgate namespace. They build `bad_line` errors whose messages name the encoding or the ANSI code page via `ansiCodePage()`, with the line number and path attached. Since they live here, any other place that detects the same kind of bad character either duplicates the text or cannot report it in the same form. I'm moving both into the shared errors module and including "files/errors.h" here. I prefer that to another local copy, because a copy would let the message wording drift between callers.

The message text and both signatures should stay exactly as they are. The errors module then needs "platform/code_pages.h" for `ansiCodePage()`, and its header must declare both functions. I still need to check that nothing else defines functions with these names. A test should pin the exact message strings, the line number and the path for both helpers.